Building the about box costs time at program start. It is created hidden, yet its constructor still measures every label's text so that each label can grow to fit the desktop's substitute font. Finding that font is slow. A box that nobody may ever open should not add to startup time. The labels must still fit their texts whenever the box is shown.

Right now the constructor calls Place on each label with its designed rectangle. Place reads sizeHint, and for word-wrapped labels the wrapped height too, then grows the label so no letter or underline is cut off. Getting sizeHint makes Qt resolve the font that stands in for the box's font, and that lookup is the costly part. For a box created hidden at startup, that cost is paid before anyone needs it. I'll rename Place to FitToText and gather the seven designed rectangles into a PlaceLabels(bool) helper, so the table sits in one place.

Measuring on the first show belongs in setVisible, which already does the one-time screen placement. I'd rather not make deferral the only behaviour. Callers that show the box at once gain nothing from deferring, so a constructor argument defaulting to fitting now keeps their behaviour as it is. The deferred path still sets the designed geometry, so the box is laid out before it is first shown. An FFitted flag makes sure the fitting runs only once. A test should check that a deferred box has its designed geometry before it is shown and fitted geometry after its first show. It should also check that an immediate box already has fitted geometry.